Checking large vJASS maps spends too much time in the parser, which tokenizes every line of every function and method body even though the checker reads those lines again anyway. The parser only needs to find where each body ends. Bodies should be passed over quickly, while unterminated blocks keep their diagnostics.

There is also a failure case: a file whose text ends on the same line as a function header that is never closed. Re-reading from that line should not send the parser back through the header.

Index operator names should also stop being rebuilt on every lookup.

Today ParseBody walks a body line by line. For each line it takes the first token to see whether it closes the body or starts a block it cannot contain, and otherwise calls SkipLine. That still makes every token of every statement. The checker reads those lines again later, so for the parser this work is wasted, and in big maps bodies are most of the text. What the parser actually needs is the first word of each line that could end the body. Every other line can go by as bytes.

So, after the first token of a line, I skip the rest with the lexer's SkipRest, which makes no tokens. If the next token is a newline, SkipLines goes on over whole lines, blank and comment lines included, until a line begins with something other than a word or with a word the stop predicate accepts. That predicate is EndsBody. It lists the words ParseBody distinguishes: the end keywords, the block openers, and the modifiers such as public, private, static, constant, stub, hook, debug, readonly and delegate, which can precede a declaration that ends a body. I switch on word length before comparing so each line costs a few comparisons at most. A line that begins with a non-word character stops the skip too, so the ordinary path still sees it. If a word is missing from this list, an unterminated function would run on past a block it should stop at. A test has to pin that: a missing endfunction followed by each kind of following block, with and without modifiers.

The recovery path needs care as well. When a body ends at a line it does not own, ParseBody seeks back to that line's start and advances so the enclosing block reads it again. If the text ends on the header's own line, seeking back would re-enter the header, and probably loop. I only seek back when the token is not End and lineStart lies past n.begin. The loop itself must also stop at End before it tries to skip further. Worth a test: an unclosed function header as the very last line of a file, with and without a trailing newline.

Separately, Node carries initializer, target and member tokens that are never used together with type and op. I fold them into type and op. CheckScopeEnd and whatever reads call targets must then read those fields; the rest of their readers still need a look.

The checker also looks up "[]", "[]=", "static []" and "static []=" with InternText on every index expression and operator declaration. I intern them once into VjassWords next to the other words. The checker then uses the stored symbols, and the setter lookup can use Find rather than interning a name that may not exist. Tests should cover instance and static index operators and array structs without a static []. They should also check that the diagnostics are unchanged.